PDF exports of reports with photos are far larger than they need to be. Each picture is embedded at its full pixel count, even when it prints as a small box. A photo that shows up on several pages can end up stored once per page. Drawings and screenshots should come out crisp rather than smeared by lossy compression. A back sheet with two ordinary photos should stay within a few dozen kilobytes. Long exports should also report their progress page by page and be cancellable. A cancelled or failed export must leave any existing file of that name untouched.

Today `exportPdf` builds the whole PDF in a `QByteArray` through a `QBuffer`. It hands the painter to `Document::paint` for each page and only at the end writes the bytes through a `QSaveFile`. `paint` draws each placement with `painter.drawImage(p.target, image(p.image))`, so every picture goes in at its decoded size whatever box it fills. The writer runs at 1200 dpi, but the image pixels are what determine the file size, and nothing reduces them. There is also no way for a caller to see progress or stop, and the entire document sits in memory before anything reaches the disk.

I keep the plain `paint` for screen and printer use. I add an overload that takes a cache of prepared pictures, and both routes go through one private `paintPictures` that takes a nullable pointer. For each placement I map `p.target` through the painter's world transform to get device pixels. I convert those to pixels at 300 dpi using the device's `logicalDpiX`, rounding up with `std::ceil` and never going below 1. I scale down only when both the wanted width and height are smaller than the source; a picture that would need enlarging is drawn as is. The result always becomes `Format_RGB32`, or `Format_ARGB32` when it has alpha. Qt's PDF engine stores those formats as JPEG, with a soft mask for alpha, and would convert any other format anyway. If the painter has no device or the dpi is zero, I fall back to the unscaled image.

Drawings suffer under JPEG. So I count colours on the prepared image with a `QSet` and stop at the 257th; a photo gives up within a few rows, so the count costs little. When there are at most 256 colours, I set `QPainter::LosslessImageRendering` for that draw, and otherwise clear it explicitly. I clear it because the painter state is shared, although save/restore around each draw would handle it too.

For the repeated picture: Qt recognises an image by its `cacheKey`, so handing over the same `QImage` object on every page lets the engine embed it once. That is why I keep prepared images keyed by (picture index, wanted size) instead of rescaling per page. Rescaling per page would produce new cache keys and duplicate the data. To bound memory, entries carry a use clock. When the total bytes would exceed the limit (64 MB by default), I evict the least recently used entries with a linear scan. That is fine for the handful of pictures a report holds. A single picture bigger than the limit still gets inserted once the map has been emptied, which is acceptable.

For the file I open the `QSaveFile` first and let `QPdfWriter` write straight into it. An open failure throws with `errorString`. Before each page I call the optional `PdfProgress(n, pageCount)`. If it returns false, I end the painter, call `cancelWriting`, and return false, so the file of that name is left as it was. A failure in `p.end()` or `commit()` throws. The error message keeps its wording and includes the reason only when there is one. The return type therefore becomes `bool`, and callers must still be checked to handle the cancel. The header needs `<functional>`, the nested class declared, and the doc comments updated.

Tests should extract the embedded images from the PDF and check several things. Photos should be DCT-encoded at about 300 dpi of their printed width, within one pixel. A photo printed larger than 300 dpi should keep its 800 pixels. A 3-megapixel photo should be reduced. A photo on three pages should still be a single image. A four-colour drawing should be stored without loss. Separately, a test should cancel mid-export and confirm that a pre-existing file keeps its contents. The back-sheet PDF with two photos should stay under a size ceiling.